Our test helpers live in a namespace named `testing` inside `vsi`. That name collides with googletest's own `testing` namespace. Inside `namespace vsi`, any `testing::` lookup finds our helpers first, so the googletest names are hidden. Parameterised suites and matchers then need awkward `::testing::` spelling or fail to compile.

I want the helpers in a namespace that cannot be confused with googletest's. The PE executable helper used by the fixtures should also come from the shared PE builder rather than from a private copy. No test should change in meaning, only in how it names things.

Today every fixture helper sits in `vsi::testing`. That includes `Bytes`, `TempFolder`, `write_file_bytes`, `read_file_bytes`, `pattern_bytes`, `FixtureSpec`, `build_fixture`, `read_package_of`, `entry_bytes`, `le_field`, `sample_files` and the PE helpers. The test files open `namespace vsi` and write `testing::pattern_bytes` and the like, which resolves to our namespace. The trouble is that googletest also lives in `testing`. From inside `vsi`, a name such as `testing::TestWithParam` or `testing::Values` is looked up in `vsi::testing` first, and the lookup stops there. The install test is a `TEST_P` suite, so it probably needs googletest's parameter helpers. Having two meanings for one prefix is also simply confusing to read.

The fix is to rename the namespace to `vsi::test`. `test` is short, reads naturally at call sites, and does not shadow anything googletest provides. Another route would be to keep the name and write `::testing::` wherever googletest is meant. That leaves a trap for every future test author, so I prefer the rename. The rename is mechanical. The fixture header's namespace opens and closes under the new name, and each use in the rebuild, reader and install tests switches prefix. That covers the `using` declarations for `Bytes`, `build_fixture` and `FixtureSpec`, the `const test::Fixture*` member in the refusal cases, and `windows_spec()`'s return type. The implementation files for the fixtures, temp folders and file bytes need the same treatment. I still have to grep the whole tree for any remaining `testing::` uses that meant ours.

While I'm in the fixture header, I'll stop it from describing the PE layout on its own. Right now it declares `pe_executable(size)` and hard-codes `pe_pck_raw_size_position` and `pe_pck_raw_pointer_position` from offsets it assumes. The header will instead include `pe_builder.h`. `pe_executable` becomes an inline wrapper calling `windows_executable(size - 0x400)`, so its `.text` section takes whatever is left after the first 0x400 bytes. The rebuild tests still name `test::pe_pck_raw_size_position` and `test::pe_pck_raw_pointer_position`. Those constants therefore have to come from the PE builder header in the same namespace, and I need to check that they do and match the builder's layout. The out-of-line definition of `pe_executable` in the fixture source must go, or it will clash with the inline one.

The subtraction brings an edge case: `pe_executable` now needs at least 0x400 bytes. Smaller sizes would wrap around as unsigned values. The header comment will say so. The current callers pass 3001, which is well above the limit. `windows_spec()` relies on 3001 leaving one byte of padding before the package. `WindowsPckSectionCoversTheNewPackage` asserts that the pck section's raw pointer reads 3001 and that the package starts at 3002. Those numbers must still hold once the executable comes from the shared builder.

Nothing in the tests' logic changes. `rebuild` still writes the source into a temp folder, plans and writes the rebuilt executable, and reads it back. The worked example still builds a non-PE source from 1000 pattern bytes. The refusal cases still push a huge entry. Only the qualifier on each helper moves.

The existing tests are what pin this down. They must compile under the new namespace and pass with identical expectations. That includes the PE section test, which compares the first 3002 bytes and tolerates only the four raw-size bytes changing, and the case where the pck section points elsewhere. If googletest names are used unqualified inside `vsi`, the parameterised install suite should also now build without a leading `::`.